A query's rows are read from the database one step at a time. While the caller works through them, a read of the database stays open. In a package where one task reads a table row by row and commits a write for each row into the same database, the write-ahead log can never be folded back. It grows by about a page per row, reaching tens of megabytes on large runs. I want a way for a plain query to hand out its rows without holding a read open after its first step. The rows, values and types must be exactly those of the ordinary read, as the database stood at that first step.

Today a Statement's step runs the SQLite statement directly, and the current row lives in that statement. SQLite keeps the statement's read snapshot until the statement finishes or is reset. A checkpoint on another connection cannot copy past a reader's snapshot, so every commit made while the rows are being walked stays in the -wal file. That is the growth in the link tasks. It is also why a pump that writes into its own source table needs a fixed view of the rows that were there when it began.

The implementation I'm adding alongside this runs the whole query at its first step into a temporary table whose columns declare no type, so SQLite keeps each value as the query produced it. The rows are then handed out from that table, and the read of the real database ends once the fill finishes. I could collect the rows into an in-memory vector instead. A temporary table spills to a temporary file once it outgrows memory, so a 300,000-row source stays bounded. The cost is that a full temporary folder now becomes a failure mode, which a separate test covers. Closing and reopening the statement between rows would release the read too, but the rows would no longer be one consistent snapshot.

This file has to pin down both halves of the promise. For fidelity, I'll build a table with every awkward kind of column: numeric(18,4), a large negative money, a float of 1e300, datetime at 1753, at 9999 and at .997 milliseconds, nvarchar with non-ASCII text, nchar that pads, a varchar holding '1e5', bit, an all-NULL row, and a computed A * 2. The read-ahead rows must equal an ordinary query's rows in value, type and string form. columnIsNull and columnText must agree with column for every cell. The declared type of the computed column, taken from columnType(9), must match what an ordinary Statement reports, since the temporary table itself declares no types. ORDER BY K DESC checks that order survives the round trip.

For "no read held open", after the first step another connection inserts and updates, then runs PRAGMA wal_checkpoint(TRUNCATE). I'll clear that connection's busy handler so a lingering reader makes the checkpoint report busy at once instead of waiting. The first result column must be 0 and the -wal file size must be 0. The remaining rows must still be the original four, unchanged. After the rows run out, stepping again must re-run the query and see the new state: K = 5 first, and W now 'changed'. This needs sqlite3.h and std::filesystem in the test. I should also confirm that Database exposes handle() and file() as the test uses them, and add them if not.

Read-ahead only makes sense for a query that returns rows. Anything else should be refused clearly: a parameterised SELECT, a DELETE, and DDL each must throw a tsql::Error containing "only a SELECT without parameters reads its rows ahead". I'm refusing parameters because the rows are fixed at the first step and a later bind would probably have to re-fill the table, which is more than the link tasks need.

Elsewhere, the link-run tests check that the log stays under 8 MiB across 6,000 committed rows, and that a full temporary folder fails the task with a message naming the database and the folder. The pump test checks that a pump reading its own table sees only the original rows. Those exercise the callers that opt into read-ahead; this file holds the Statement-level contract.